The tone generator and motion generator source plugins name their private members with an `m_` prefix: `m_rate`, `m_total`, `m_pinkRows`, `m_params` and so on. Other code in the project probably uses a trailing underscore instead. That mismatch makes the plugins read differently from their neighbours, and it makes search, review and new contributions less consistent. I want both classes' data members, and every use of them, to follow the trailing-underscore style. Behaviour must not change at all. Default values, member order and the public interface, including `TotalSamples()`, stay exactly as they are.

CSxToneGen keeps all of its per-instance state in private fields with an `m_` prefix. That covers the sample rate, loop count and the finite flag, the produced, position and total counters, the oscillator phase, the pink-noise rows and mask, the envelope's four steps and lengths, the three LowPass filters, the params and context pointers, and the gain-glide fields. The inline `TotalSamples()` accessor returns `m_total`. CSxMotionGenerator follows the same pattern with its own smaller set of fields. The code works. The only problem is naming: the members don't match the trailing-underscore convention I want across the plugins.

The plan is a pure mechanical rename. Each `m_foo` becomes `foo_`, keeping the camelCase body, so `m_samplesPerLoop` turns into `samplesPerLoop_` and `m_glideToTake` into `glideToTake_`. I'm not regrouping fields or changing any initializer. That includes `pinkMask_`'s `0x3FFFFFFF`, `pinkScale_`'s `4.0f / 31.0f`, and the comments on `fadesIn_` and `values_`. Member order fixes construction order, and keeping it avoids any chance of subtle behaviour changes.

A prefix and a suffix at the same time, or a rename spread over several steps, would leave the code mixed for longer and make the rename harder to review. Doing it in one go is cleaner. I'm also not touching method names or the `LowPass` nested type. Only data members change. Public names stay as they are because callers and the host use them.

The header is only half the job. Every definition that touches these fields has to follow: `Term` freeing the pink rows, `Init` filling the lengths and steps, Execute, NextPink, the oscillator helpers, and the motion generator's Init, Reset, GetDuration, StopLooping and Execute. `friend struct platform::TestProbe<CSxToneGen>` means a test probe probably reads private members directly, so it needs a look and updating too. Any other friend or macro that pastes member names would fail to compile in the same way. I have to watch for locals that would now shadow a member. In Reset, the local `loops` sits next to `loopsLeft_`, and that is fine. Parameters named like `segment` next to `segment_` are fine too, but a stray member that I miss, such as one left as `m_` in only one file, would just fail to build.

On testing, the compiler catches most misses. Beyond that, the existing tone and motion generator tests should pass unchanged. Those include sample counts via `TotalSamples()`, envelope shapes, pink-noise output and loop handling. Output compared sample-for-sample against the current behaviour is the real guarantee that nothing beyond the names moved.